The planner's most frequent call is a rest-to-rest move with phase synchronisation, meaning all velocities and accelerations are zero and position targets are given. Today even this case runs the full per-joint search for extremal profiles, which can fall back to a grid search. That makes the common case slower than it needs to be. I want it computed quickly, with the same per-joint minimum durations as the general path and a valid profile along the straight line.

Right now `Generator::calculate` builds each joint's `Task` and immediately calls `detail::extremal_profiles` on it. From that it takes `durations[0]` as the joint's minimum and then synchronises. When a joint starts and ends at rest, that minimum has a closed form: jerk ramps only, holds at the acceleration limit, or a cruise at the velocity limit, over the distance |pf − p0|. So for rest to rest the search is wasted work. I will first fill all the tasks and check whether the problem is at rest. That requires position control, `LowLevelMotion::Phase` synchronisation, and zero v0, a0, vf and af on every joint. In that case I compute each minimum with `detail::rest_to_rest_duration`, take the maximum together with `options.minimum_duration`, and call `phase_synchronise`. I keep a fallback rather than assume the line always fits. If `phase_synchronise` fails, control drops through to the existing path, which computes the extremals and overwrites the minima. A time-synchronised or velocity-controlled call never enters the fast path.

Tests should pin two things on random rest-to-rest problems. First, the closed-form minima must match those from a time-synchronised call to within a relative 1e-12 of the duration. Second, the phase duration must be no shorter than the time-synchronised one. The benchmark should gain a timing for this call so the speedup is visible.